A logo layer whose logo size is not known yet should sit on the canvas as a cell of no size at its own position. Today it is moved to the middle of its output area. Outputs whose size is not known yet should keep the frame they already have and not be changed.

Cells are now allowed to take a window of no size: SetShowRect only refuses negative sizes and turns an empty window into a cell that is not drawn. Two paths in PaintCellCtrl still get in the way. First, fitIntoRestriction tests the rectangle with QRect::contains. As far as I recall, that returns false for a null rectangle, so a zero-size logo window inside a valid restriction is replaced with CentredHalf(restrict). I will use a containment test that accepts a rectangle of no size when its position lies within the restriction, up to and including the far edges, and that rejects negative sizes. I am not using isEmpty special-casing around contains, because the position still has to be checked.

Second, MoveOutputCell used to rely on SetShowRect to refuse an empty rectangle and put the old geometry back. That no longer happens, so the output path has to refuse an invalid rect itself, log it, and leave the frame alone. Tests should check three things. A zero-size rect inside the restriction, including one sitting on the far edge, is kept. A rect outside, or one with a negative size, is centred. MoveOutputCell with an invalid rect leaves the output cell's show rect unchanged.